In the record editor and the two figure-attribute dialogs ("図形属性変換"), a row's file name is shown as long as the user made it. A long path stretches the dialog: in the record editor the file-name column widens the whole grid, and in the delete and convert dialogs the message naming the file sets the dialog's width. The dialogs can grow wider than the screen and push their buttons out of view. Long names should be cut to fit the dialog, while the rest of each dialog keeps its normal size.

Today `CRecordEditorDialog` builds nine sunken-panel labels in a grid and fills them in `SetRow` with plain `setText`. Index 1 holds the row's file name, which has no length limit. `CDialogFigureDelete` and `CDialogFigureConvert` each put their message into a `new QLabel(U(message))`, and that message names the row's file. A QLabel asks for the width of its whole text, so a long path sets the width of the grid or the dialog. Other dialogs in the project have the same problem. The shared answer there is `ShowShortened` from the template-size header: it cuts a label's text to the room the label gets and keeps the full string available through `WholeText`. I'll use that helper here too, rather than setting an elided text by hand or a fixed maximum width. Hand elision would go stale when the dialog is resized and would lose the full text.

For the file-name column I cut in the middle (`TextCut::Middle`), so both the drive or folder start and the file name itself stay visible. I also pass 20 as the helper's lower bound. I still need to check what unit that parameter uses, so the column never collapses to nothing. The constructor calls the helper once with an empty string so the label is set up before `SetRow` runs. The other eight columns are short counts and values and keep plain `setText`. For the two figure dialogs, each message becomes a label built empty and then filled through the helper with its default cut.

I still need to check whether anything reads `m_texts[1]->text()` or these message labels back. If it does, it must read `WholeText` instead. A test should open each dialog with a very long file name and pin three things: the dialog fits its template width or the screen, the full name is still recoverable, and short names show unchanged.